When a report's output place depends on the build, such as a folder named after the build's start, a place that will be refused is only refused after the whole log has been read and its steps built. For a large log that is slow and wasted work. The command should refuse such a place before reading the log, using the same start time the full log would give. It should still report the error as a fault of the output, not of the log.

Right now the parse action finds the latest log, calls readLog, builds ParserBuildSteps and only then hands things to the reporter. Checking the report's place is part of writing it, so a bad place surfaces at the very end. The build's start comes from the main section's timestamps. The parser can now read just the start of the main section from the file's first bytes. So I can take that section, run it through ParserBuildSteps::timestamps the same way the full run does, and have the reporter check the place of the build against the output and options.rootOutput first. If those first bytes don't give a section (unreadable file, not a log, a title running past them), I skip the early check. The full read then says why, and the place is still checked when the report is written. I prefer this to reordering the whole pipeline, because that would still need the whole log before the check.

Errors from the check must not be wrapped as RefusedLog with the log's path. The handler tracks a Work value and treats any error outside the report step as the log's. A new place state would fall under "not report" and be blamed on the log. So I add Work::place and change ofTheLog to a positive test: reading, steps, or an EncodingError. The reporter needs a checkPlaceOfBuild entry point, which probably needs a look or adding. Tests should pin down three things. A bad start-dependent place is refused without the log being read whole. That error carries no log-path prefix. A log whose first bytes yield no section still goes through the normal path.